The JSON seed files written by projectJsonSeeds come from exporting sample projects. For a password-protected sample, the export records only that a password exists and not its value. Importing such a seed therefore lacks the password it needs. The seeds should be valid import input, so they exercise the real import path and not fail early.

projectJsonSeeds writes each sample project with ProjectFileBytes, loads it into a LumDocument, and writes ProjectJson::toJson of that document straight out as sample_<version>. Export and import do not match on passwords. On export, "password" and "masterPassword" come out as the boolean true, meaning "set". Import probably expects the actual string. So any seed from a protected sample is probably rejected or handled differently at the password step, and that is where coverage stops.

I could change toJson itself or build the seed by hand, but the export format is meant to stay as it is. The smallest fix is to touch only the seed bytes: replace "password": true with "pw" and "masterPassword": true with "mp". The match depends on QJsonDocument's indented output, which puts exactly one space after the colon. I still need to check that matching the quoted key cannot also hit other fields. A test should show that every seed loads through import without a password error.